The setup shell's run state is a loose set of flags (started, failure box open, failed, completion held back, completion handled) plus shared worker fields that are read through Interlocked calls on LONG casts. The failure-text pointer is compared as a 32-bit value, which is wrong in a 64-bit build. The rules for which posted notes move the run forward live inside the window procedure, so they cannot be tested without a real window. I want the run's progress modelled explicitly and testable, the shared state typed correctly, and the installer's handles owned, with user-visible behaviour unchanged.

Right now the window procedure keeps the run in several independent booleans on the shell: started, failureBoxOpen, failed, extractedWhileBoxOpen and extractedHandled. OnExtracted combines them with workerFinished, workerOutcome and pendingFailureText, all read through InterlockedCompareExchange. Each rule has a reason. A forged completion note must not start the installer before the files exist. A completion note that arrives while the failure box's own message loop runs has to wait and be reposted. A failure note still in the queue has to be shown first. But the flags allow combinations that mean nothing, and you can only check them by driving a window.

There is also a plain correctness problem. OnFailed turns lParam into a LONG and compares it against pendingFailureText through a volatile LONG* cast. On x64 that compares only half of the pointer and rewrites only half of it. OnExtracted reads the same pointer the same way. I could switch to InterlockedCompareExchangePointer and keep everything else. Since I am touching the shared fields anyway, I would rather make them std::atomic: progress, stopRequested, a WorkerOutcome enum that stays Running until the worker finishes, and an atomic wchar_t* for the failure text. Then compare_exchange_strong from the lParam pointer to nullptr gives exactly the "only that address, only once" rule, at full width.

For the window-thread side I am choosing an explicit phase over patching the flags. RunPhase holds the phase, with Starting, Extracting, FailureBoxOpen, Failed, Installing and Ending, plus a single held-back bit. That bit is not a phase, because the box's nested loop can deliver a completion at any point while the box is up. Start() returns true once per run. FailureBoxOpened() and FailureBoxClosed() bracket the box, and the second one says whether to repost WM_SETUP_EXTRACTED. OnCompletion(outcome, failureNoteQueued) returns one of Ignore, HoldBack, StartInstaller, CleanUpAndQuit or ReportAndQuit, and OnExtracted becomes a switch over that decision. Keeping these decisions free of Win32 calls is what makes them testable.

EndWithError now calls run.End() before its message box, so the phase reads Ending while that box's loop runs. Whether a later completion is then ignored depends on OnCompletion, and I need to make sure it is. The installer becomes two UniqueHandles. OnClose tests installer.process instead of hProcess. OnTimer asks InstallerEnded(), which has to do the wait and release the handles that the timer used to close by hand. The Shell() singleton moves out of this file, and the file now includes window.h and the split headers (state, worker, launch, messages, painting, environment) instead of shell.h. The worker's ThrowIfStopRequested, StopWorker and PrepareAndStartWorker have to use worker.stopRequested and worker.thread, and the worker must store its outcome as the last thing before posting.

The edge cases to keep are these. A completion note arrives while the worker is still Running. A second completion arrives after one was handled. A completion arrives during the failure box, and must be held and then reposted once. A completion arrives with outcome Failed while the failure note is still queued. A Failed outcome where no text was ever shown means the worker ran out of memory, and that has to produce "Unable to extract the files." A Stopped outcome must clean up quietly. OnFailed must ignore null, any foreign address, and a repeat of the real note.

Tests should run against a reset shell each time. I want a table over OnCompletion for every outcome and phase, Start() being true only once, and FailureBoxClosed() reporting a held-back note exactly once. Through a message-only window, I want to check that the reposted WM_SETUP_EXTRACTED and the quit message appear in the expected order.